Today a query's result on a connection can only be taken whole. We want a client dataset to show the first rows of a large result at once and read the rest only when it is needed. That must work on SQLite and PostgreSQL. The catch is that once another statement runs on the same connection, or the connection closes, the partly read rows must not be lost, read twice or left stale. An engine error part-way through must be reported, and the rows already read must stay.

At present the database class hands out its connection through connection() and runs prepared statements through Run(). Neither knows whether some result on that connection is still being read. With SQLite, a statement left open pins the connection to an old snapshot. With PostgreSQL, a streamed result loses its remaining rows once the next statement starts. So a reader that pulls rows in packets needs the database to finish it off before anything else touches the connection. I'll give the header a small abstract interface with one method that reads the rest into memory. I'll also add register and unregister calls for such readers and a ReadsPending query. The list is non-owning and mutable because connection() is const. Settling happens in connection(), in Run() and before Close() rolls back: anyone taking the connection may run statements, so that is the narrowest sound gate. I'm not making every reader materialise eagerly, because that would defeat showing the first rows at once.

Settling takes each reader off the list before calling it. That way a reader that stops during ReadRest doesn't remove itself twice, and the reader has to track whether it is still listed. A reader destroyed early must unregister itself. Tests should cover several cases on both engines. Navigating reads every row exactly once. Last and the record count see all 30 rows. After an UPDATE on the connection, nothing is pending and the old values remain. On PostgreSQL, a division error after the first rows is raised at Last, and the earlier 19 rows are kept.